Reading a stored message goes through FdSource, and a file under a message's name can declare a huge record count in its first bytes. The reader then tries to read that much data. It should refuse such a record before reading its body, so one bad file stays cheap to reject.

Right now FdSource::Next decodes the count header and then takes n bytes, first from ahead_ and then straight from the file. Nothing caps n except what the file actually delivers. A sparse file of hundreds of megabytes with a valid header gets read in full before decoding fails or succeeds. The store's reader only needs records up to some sane size, so I'm giving FdSource a limit on the total bytes of messages and counts it hands out. I'll keep a running taken_ total and fail in Next before used_ moves or any body is read. The default is SIZE_MAX, so existing callers keep their behaviour. DecodeMessageFd needs to thread the limit through, and message::Read passes a store-wide maximum.

The check has to avoid overflow. I'll test n > limit_ first, then taken_ + header > limit_ - n. The limit counts the whole stream and not each message, because a gob stream holds type definitions plus the value, and all of it should fit. The test should write a sparse file whose header declares more than the store maximum. It should then confirm that Read fails and that DecodeMessageFd with read_ahead fails with the file offset still within the first read block.